A Record.List answer from the DNS API is decoded in full, with no limit on how many records its "records" array may hold. A short answer such as "{}," repeated can therefore grow into millions of records and take a great deal of memory. On top of that, the client keeps the whole decoded listing per domain, although the update step only ever reads A records. Listings should be refused past a sane record count, and only what the update needs should be kept. Running out of memory should come back as an error rather than end the process.

Today GetRecordList decodes the answer into a RecordList and stores all of it, status and every record of every type, behind a shared pointer per domain. SetDdnsRecord reads it back and picks the first record whose Name matches the prefix and whose Type is "A". Nothing caps the "records" array. Each "{}" costs a few bytes on the wire but becomes a full RecordInfo with several strings, so the memory used can be far larger than the body. I will put a cap of MaxListedRecords, 100000, on the JsonArray for "records", so the reader refuses the member before building any records. The refusal text names that count. A real domain has at most a few thousand records, so the cap leaves plenty of room. A check on the size after decoding would come too late.

The stored form shrinks to a vector of ListedRecord holding Id, Name, Value and Line, with only A records kept in the order of the answer. The Type check in the update loop then becomes implicit. Both public calls wrap their bodies in a try that catches std::bad_alloc and returns "out of memory". SetDdnsRecord calls the public GetRecordList, which catches on its own. StoredList changes its return type, so the test helper and the other tests that read Status or Records[i] have to move to the new type and to indexing.

The tests should pin the boundary exactly. A listing of 99999 empty objects followed by the www A record gives 100000 items and has to succeed and store a new list. One more item has to fail with the reader's message, "member \"records\" is not an array of at most 100000 items", leave the seed list in place, and send only the List request.